Every page routine that reads or writes a meter block first re-points the engine at the port, link parameter and device address it was handed. The selection pages (Groups, Archive, Limits) and the control-code page each do this, so the engine gets reconfigured repeatedly within one command. The meter connection should be the single place that points the engine at the meter, once per command. The page routines should simply trust that the engine already points there. They should stop taking the connection values just to re-apply them, so callers, tests and the command-line tool no longer have to thread them through.

Right now ReadBlockOf and WriteBlockOf each start with ApplyLinkSettings(engine, settings). That call sets the port name, link parameter and device address on the CProcessCommand before Begin and the block exchange. ReadSelection and WriteSelection take a LinkSettings only to pass it down to them. ReadControlCode and WriteControlCode each start with that call themselves. So the link is applied inside each routine, and the settings parameter exists only for that.

Since the meter connection points the engine at the meter before the routines run, I want that to be the only place. I will drop the LinkSettings parameter from ReadSelection, WriteSelection, ReadBlockOf, WriteBlockOf and the two control-code routines. I will delete ApplyLinkSettings and its declaration, and no longer include ProcessCommand.h where it was defined. Another option is to keep the parameter and make the call conditional. That would leave a misleading signature and two sources of truth, so I prefer removing it. LinkSettings itself stays, with its comment changed to say where a command reaches the meter. Its comment says routines take it for the device address, so other routines may still use it. I'll check that nothing still expects them to call ApplyLinkSettings.

A consequence I need to check: any path that calls these routines without first going through the meter connection now runs against whatever the engine last held. The hooks comment says the command-line tool runs the routines without a page. That tool probably has to configure the engine itself, and I'll look at it. The header for the selection routines gets a short note that the engine already points at the meter. The PageContext wrappers stop passing c.link, as do ReadPulsePage and the write counterpart.

The selection tests only need their calls updated. The Page helper's read and write lose the settings argument. The checks on sent frames, the short-read refusal leaving the model untouched, the write-status error prompts and the progress ranges should all still hold unchanged. A useful extra assertion would be that a read or write leaves the engine's port and address as the bench set them. That confirms the routines no longer touch them.